Importing an LM98 league writes each team name through a plain conversion to the ANSI code page. A name holding characters that code page cannot represent is quietly damaged, and the user is never told. The other league importers should treat team names the same way. Characters that cannot be stored should be dropped and the user told which ones. If a name ends up with no letter at all, the import should be refused before anything is written, so that no new or updated league is left with half-broken names.

Today LeagueWriter::WriteSettings calls platform::toAnsi on file_.teamNames for each team and passes the result straight to SetTeamName. That is the only reason this file includes CodePage.h. Nothing records what the conversion loses, and because it happens inside the writer, after the league has already been chosen or created, it could only find trouble once the league was partly written. The new shared path handles this in the other importers. HeldTeamNames turns the raw names into stored strings and records each changed text with importedTexts. TextsRefused then says whether any changed text has no letter left. Those importers call it before CreateDataFile.

So I convert the names early in Import, right after FindCalendarFault and before the league lookup and creation. I return false when TextsRefused reports a refusal. I assume the refusal message is shown through that shared path, but that still needs a look. The converted vector goes into LeagueWriter through its constructor and is held as a const reference beside file_. The local vector lives for all of Import, longer than the writer, so the reference does not dangle. WriteSettings then indexes teamNames_ by team minus one, just as it indexed file_.teamNames before. With the conversion gone from this file, the CodePage.h include can go too. I would rather not convert inside the writer, because a refusal at that point comes too late to leave the league untouched.

Edge cases: a name that converts cleanly must come out exactly as toAnsi gave it before. A name with some unheld characters keeps the rest, simplified. A name of nothing but unheld characters stops the import. A test should import a file with such a name and check that no league is created or updated. It should also check that a name with one foreign character is stored without that character and listed as changed.